Some headers do not match the project's formatting style. Their include lists are not in alphabetical order, and the public and private labels inside classes sit flush with the left margin instead of carrying the same indent as elsewhere. Bring these headers into line with the style so the formatter leaves them alone and future diffs stay clean.

In this CLI header, "core/link/radio_link.h" comes before "core/image/radio_image.h", which breaks alphabetical order. The access labels of InterruptGuard also start at column zero. The same two problems appear in at least one GUI-side header, in CTransferWorker's labels and its include block. The project's formatter probably expects sorted includes and access modifiers indented by two spaces, so every run of the tool would rewrite these lines and create noise in unrelated changes.

The fix is purely cosmetic. I swap the two core includes so image sorts before link, and I indent "public:" and "private:" by two spaces while leaving the member declarations at four. Swapping the includes could only matter if one header silently depended on the other being included first. Each should be self-contained, but I still need to check that. No behaviour changes. The real check is that the build succeeds and that running the formatter afterwards leaves these files untouched.